The file chooser only offers MPEG files (*.mpg, *.mpeg) or all files. Streams copied from discs, such as a DVD's VOB files or a video CD's AVSEQ01.DAT, stay hidden unless the user switches to all files. The dialog should offer a filter that also shows these disc streams.

Today chooseFiles builds a two-entry filter list for the QFileDialog. The first entry matches .mpg and .mpeg in lower, upper and capitalised case, and the second is allFiles. Disc streams use other extensions: .vob on DVDs and .dat on video CDs. Those files are usually MPEG program streams, so they are valid input, but the dialog hides them behind "all files". I want a filter that lists them together with the plain MPEG extensions, and it needs the same three case forms, because files from discs are often upper case, like AVSEQ01.DAT.

The obvious move is to widen the first entry, but I leave it alone. The filter argument is an index that the caller probably saves and restores between runs, so changing or reordering entries would make a saved index point to a different filter. Adding the new entry at the end keeps indices 0 and 1 meaning what they did, and a comment will explain why it sits there. I should check how the caller validates a saved index. A test should confirm that indices 0 and 1 still select the same filters and that index 2 lists .vob and .dat files in every case.